The update steps find the window they report to through a process-wide global, gUi. The flow sets it when it is built and clears it when it goes away. Tests must set and reset that global too, and the archive test even installs a whole recording window just to count message pumps during extraction. Each step should instead receive its reporting target from the flow that owns it, so that no hidden shared state is left. The comments in the check should also describe what each phase does, not cite step numbers.

Right now the UpdateFlow constructor writes gUi = &m_ui, and the destructor clears gUi only if it still points at this flow's window. The steps then reach the window by reading that global. This ties every test and every step to process state, and resetUpdaterGlobals has to null it between runs. The UpdateSteps interface is declared inside the flow header, so the test fake has to include the flow just to implement the steps. I'm moving UpdateSteps into its own header. The steps object holds the window itself: the flow calls m_steps.setUi(&m_ui) at construction and m_steps.setUi(nullptr) on destruction. I'm not passing the ui to each call, because that would widen every virtual method. Handing a pointer once matches how the flow already holds references to both objects.

The destructor no longer needs the pointer-equality guard. The steps object belongs to exactly one flow, so clearing it unconditionally is fine. On the other side, UpdateSteps::report() has to fall back to an empty StepReport when there is no ui, so a step that runs with no window attached probably just skips reporting. The fIsNeedToUpdate and fGetUpdate functions take that report, and fUnZipFile takes a pump callback. gUi leaves the globals and their reset.

I'm also renaming checkSteps6to9 to actOnCheckResult. I'm rewriting the three phase comments in tmrUpdateTimer to say what happens: an error in the version/server/network phase leaves the window open with the close button usable, and an error while showing the confirmation asks for a quit that takes effect back in the message loop. The tests should pin that the steps' ui is the window after construction, in both the flow and the main-window tests. They should also check that tmrDownload is already active while getUpdate runs, so the background keeps moving during the download and deployment. The fake's duringUpdate hook can observe that.